The custom card designer's control panel has no working undo. Its text boxes keep their own separate edit history, so Ctrl+Z there doesn't step back through the card's edits. Users should be able to undo and redo card edits one step at a time, with the same keys and menu commands everywhere in the panel, text boxes included. After an undo, the panel should show the restored card correctly.

Today CustomControl edits the card's document directly and offers two views of it: showSelection for the selected line and showCardSize for the card's size, driven by the selection's lineSelected signal and the card's sizeChanged signal. The Text4 multi-line box keeps its own QPlainTextEdit undo stack. That means its Ctrl+Z and its context-menu Undo rewind only the box and never the card. I want the card's history to be the single source of undo. I'll turn off the box's own undo and replace its menu's edit-undo and edit-redo entries with the card's actions. The other text boxes should also leave the undo and redo keys to the card. When the document is restored, the selection has to follow, because an undone line takes its selection with it.

Once a load or an undo changes the selected line's caption, something must put that caption back into Text4. That is why I'm adding showCaption next to the other views. Writing the caption into the box fires textChanged, and the box's own handler then reacts to it, so I need to check that showCaption doesn't record a fresh step and wipe out redo. Text has to be read raw so a no-break space stays as it is. Tests should cover typing then undo restoring the caption in Text4, redo working after that, and the context menu's Undo acting on the card.